The test for the i2c-dev ioctl layer drags in a lot: an emulated 24C16 with write-cycle busy states, a shared FUSE device helper, a fake sysfs tree and the whole loaded plug-in. When it fails, it is hard to tell whether the ioctl code, the EEPROM logic or the plug-in glue broke, and it repeats what other tests already cover. I want this test to check only what the device-file layer owns: opening, the plain-I2C capability check, messages passing through I2C_RDWR in both directions, and errno values turning into the right statuses. ENXIO should count as a NAK too.

Today FuseI2cDevFileTest mounts a shared FuseI2cDevice that serves adapter i2c-3 from an EmulatedEeprom set up as 2048 bytes with 16-byte pages, busy for two transfers after each write. Its tests drive an Eeprom24 through the real transport, so a Write followed by two NotAcknowledged reads and then a good one. The last test loads the whole plug-in through LoadedPlugin with a FakeSystemTree and ScopedSystemRoots. The NAK test runs a probe through Eeprom24 for EREMOTEIO and EIO. What the layer itself does gets lost in how the chip behaves.

The fix is to make the device file as thin as the layer under test. I plan to write a small FuseI2cDevice inside this test file that sits on the RecordingBus the session tests now use. It answers I2C_FUNCS with a `functions` value the test sets. It answers I2C_RDWR by turning each i2c_msg into an I2cMessage and passing them to the bus, or fails with a set `error`. Any other request gets ENOTTY. I could keep the shared helper and just swap in a different chip, but its counters and DevRoot exist only for the end-to-end plug-in test. A local class that shows its whole contract in one comment is easier to trust. The end-to-end path through the loaded plug-in is probably still worth having somewhere. I need to check whether another test covers it before the shared helper goes.

The FUSE part needs care. The kernel passes these ioctls on without copying their data, so the handler reads and writes the caller's i2c_rdwr_ioctl_data and its buffers in place. That only works because the server runs in the test process, and I'll say so in the comment. Lookup serves just "i2c-3" under the root. getattr gives the file mode 0666 and the current uid. open sets direct_io. The session loop runs on its own thread, so `functions` and `error` must be atomics, because the test writes them while the loop reads them. To tear down, the destructor exits the session, then unmounts, which ends the loop's wait for the next request, then joins and destroys. If fuse_session_new or the mount fails, session_ stays null. The fixture then skips, since machines without /dev/fuse or the right to mount are normal.

The first test checks the capability gate. With only SMBus byte, byte-data and I2C-block functions, Open reports NoPlainI2c. With I2C_FUNC_I2C it reports Ready. After both opens the bus log stays empty, because opening must send nothing.

The second test sends a one-byte write of 0x12 and then a four-byte read to 0x55 in one transfer. It expects Ok and a logged pair of messages with the write payload, and the read buffer filled with what the recording bus supplies, probably 0xA0 to 0xA3. Then, on the same connection, it sets `error` to ENXIO, EREMOTEIO and EIO in turn. It expects NotAcknowledged, NotAcknowledged and AdapterError. ENXIO is new here: some adapters report a missing acknowledge that way, and the errno mapping in I2cDevFile needs a look to confirm it already treats ENXIO as a NAK. If it does not, I have to change it there.

Together with this, the session tests move to RecordingBus with their own small EmulatedAdapter. The file chip memory tests use TempDirectory instead of the simulator sandbox. The settings tests drop their environment fixture. Once nothing includes the old shared helpers, they can probably be removed. The build has to pick up RecordingBus and TestFiles for this target, and this target must still link against libfuse with FUSE_USE_VERSION 35.